What the driver puts around a client's text to keep a transaction going is handled piecemeal today. There is a preamble sent ahead of the text, a separate step that undoes a failed statement, a "transaction lost" flag, and ad hoc savepoints for parameter rows. Each path decides on its own whether a transaction is open and what to do after a failure or a lost link. The driver should instead keep one account of the session's transaction. Errors must read as if the client's text had been sent alone, with no driver statements quoted. Prepared statements should be forgotten only when the server actually dropped them.

Right now `runQuery` asks `connection->surround()` for a `StatementSurround::Plan` that carries a preamble, a savepoint flag and a refusal. After the exchange it reports back through `surround().sent(ran)`. Undoing a failed statement goes through `undoFailedStatement`. A lost link inside a transaction sets `setTransactionLost`, and outside one it calls `forgetTransaction`. Whether the client was idle before the text is read from `lastTransactionStatus()`. There is also a special path for SQLSTATE 26000 when the preamble itself failed: it rolls back by hand and goes again. `executeParameterRow` works out idleness in its own way, and the parameter rows use savepoints of their own. These are several sources of truth about one transaction.

I'm replacing them with a single `SessionTransaction` that the connection owns. `kindOf(shape)` classifies the text, and `settle` brings the state up to date. `plan` returns a `Surround` with statements ahead of the text and a tail after it, plus a refusal. `ran` is told what came back and says how the failure was undone. That lets me delete the 26000 preamble retry outright. The retry of a named parsed statement that vanished stays, but only when `ran` reports `Undo::OnlyTheText` on the first attempt. Then the text provably did not run and the transaction is as the text found it, so repeating it is sound. Lost links go through `connection->linkLost(inTransaction)`, and idleness becomes `driverTransaction || !transaction.open()`.

The tail is where the messages get hard. When the client's text ends early, for example an unterminated statement, the server's error lands in the driver's tail or quotes it. In `serverMessage` I compare the server's `PG_DIAG_STATEMENT_POSITION` with the characters of the ahead text plus the client text. The server counts characters, so I count UTF-8 lead bytes and skip continuation bytes. A position past the client text means the text ended early, and I rebuild "syntax error at end of input" with the client's last line and a caret. I only show that line when it is at most 60 bytes and contains no carriage return, and otherwise give the bare message. I also cut every copy of the tail from the message, because an unterminated literal or comment may have swallowed it. The existing LINE renumbering now uses `aheadLines` and stays as it was.

For DEALLOCATE ALL and DISCARD ALL I stop trusting the text's shape alone. The shape says the text names the command, but a failed or conditional text may not have run it. `droppedPrepared` checks the command tags of the results instead. Transaction-characteristics texts, probably SET TRANSACTION and the like, no longer count as transaction control. Multi-statement texts report their first failure even when they include control, because the client should still hear which statement failed.

Other call sites have to follow. `acceptResults` takes the new plan and asks `failedAfterwards` to undo the work when the session setup fails after success. A refusal from the exchange now counts as failure and still goes through `ran`, so the transaction state is kept right. Diagnostics pass through `reportedState`. `executeParameterRow` relies on `transaction().open()` together with the idle status. I still need to check that the held link is released somewhere on that path now that the explicit release there goes away. The rows code drops its own savepoints and uses the surround.

Tests should cover these cases:
- An unterminated string at the end of a text inside a manual-commit transaction gives "syntax error at end of input" with the client's line and caret, and no driver statement in the message.
- A multibyte last line puts the caret in the right place.
- A failing DO block that only names DEALLOCATE ALL keeps the parsed statements.
- A lost link inside and outside a transaction gives the right 08S01 message.
- A named statement dropped under the driver is re-run once.